A dialog flow hands its request to the worker, and that request's work and delivery read the flow. When the flow goes away, nothing today makes it wait for the worker's thread to let go of that work, so the thread can still touch a destroyed flow. There is also no single way to cancel a worker for good: raise the flag its transfers watch, drop any result, and refuse every later start. The worker should offer that, with and without waiting, and an abandoned thread must still be able to read its cancel flag after its worker is gone.

StartRun launches a thread that runs the job, delivers unless the run was abandoned, and sets `done`. It then clears `deliver` and `job` and counts itself ended in `gLive`. Abandon only lets the owner stop caring about the result. No per-run signal says that the job and its result, and so everything they captured, are gone. The thread also never touches the cancel flag itself. The work only holds a pointer to it, which the flows pass as `http.cancel`. That pointer goes bad if the worker dies first, which the new outlive test exercises. StartRun also accepts a new run once the last one is done or abandoned, even after a cancel.

I am adding a `bool ended` to Run. The thread sets it under `run->lock` right after it drops `deliver` and `job`, then notifies `finished`. `done` is not enough, because it is set before those captures are released. The lambda also captures `cancel_` by value, since it is shared ownership dereferenced as `*cancel_`. That keeps the flag alive as long as the thread runs. Cancel raises the flag under `lock_` and then abandons. CancelAndWait cancels and then waits without a limit for `ended` on the last run. I keep that run in a separate `lastRun_`, because Abandon probably clears `run_` and the wait still needs it. If no run ever started, or CancelAndWait is called from inside that run's own delivery (`tDelivering`), it returns at once instead of deadlocking. StartRun refuses once `Cancelled()` is true.

Callers change with this. The destructors of AlarmFlow and FeedbackFlow call CancelAndWait. Close uses plain Cancel and must not hold the flow's lock, because cancelling waits out a delivery that takes that lock. The deliveries no longer check Cancelled themselves. Tests should pin several things down. A run spinning on the flag ends after Cancel. Running is false afterwards. A later Start is refused. CancelAndWait returns only after the work has ended. Nothing is delivered. Separately, a thread whose worker was destroyed mid-run still reads a valid, unraised flag and never delivers.